On Windows the event host's COM-facing methods do not follow the calling convention that the interfaces it implements use. These are QueryInterface, AddRef, Release, the three unnamed host methods and the four event callbacks. Either the build rejects the overrides, or the component calls into them with a convention they were not compiled for. That corrupts arguments and the stack, so reference counting and events break. The host's implementations should use the same convention as the interfaces, so it builds and behaves correctly on Windows and stays unchanged elsewhere.

AtmnSvcImpl overrides the methods of IAtmnUnknown, IAtmnHost and IAtmnEvents with plain declarations: QueryInterface, AddRef, Release, UnnamedHostMethod1 to 3, onEntryChange, onPlaylistRemoved, onTimeUpdate and onSegmentChange. The component reaches these through the vtable, so the compiled code on both sides has to agree on how arguments are passed and who cleans the stack. The interface declarations probably carry KRI_COM_CALL, which likely expands to the Windows COM convention and to nothing on Linux. A plain override then differs from its base only by calling convention. MSVC rejects that, and even where it slips through, calls from the component would land in a function expecting a different convention.

The fix is to mark every one of these overrides with KRI_COM_CALL in the class declaration. The out-of-class definitions in the implementation file need the same marker, placed after the return type, or the definition will not match its declaration. I use the project macro rather than writing a Windows-specific keyword, so the Linux build stays exactly as it is. DestroySelf stays unmarked: it is called by Release on our side, not through the component's vtable, and its base declaration probably has no convention either, which I still need to confirm. The internal handleEvent helpers are ordinary member functions and also stay as they are. Some of the longer declarations get rewrapped to fit the line limit, with nothing else altered.

A test should pin down that the host builds on a Windows target where the convention matters, likely 32-bit. It should also check that a call through the interface pointers works end to end. QueryInterface should hand back the right interface for IAtmnEvents, IAtmnHost and IAtmnUnknown, and refuse others with a null object. AddRef and Release counts should stay balanced. An event such as onSegmentChange should receive its playlist, entry and segment intact and return kAtmnOk.